When tracewatch cannot start its session because access is denied, it prints only "cannot start session NAME (error N)". The user cannot tell that their tracing folder is the cause, or how to repair it. The message should name that cause. The usage notes should also say that the tool sees only its own user's hosts.

Today main calls TraceSession::Start. On failure it prints the session name and the numeric error, then exits 1. The tracing library now treats the user's tracing folder more strictly: a link, or a folder owned by another user, leads to ERROR_ACCESS_DENIED. A session also reaches only processes of its own user. So "error 5" (or its local equivalent) tells the user almost nothing. The library now offers TraceFolderProblem, a sentence that names the folder and what is wrong with it, or "" when nothing is.

I call it only when the error is ERROR_ACCESS_DENIED. Other errors, such as an existing name or a bad name, have nothing to do with the folder. When the sentence is non-empty, I add ": " and the sentence after the existing "(error N)" text. Otherwise the output stays exactly as before. In the header comment I note the own-user limit. A test should check both cases: a folder that is a symlink or owned by someone else gives the message with the sentence, and a sound folder gives the old output.